The atomic save logic (temporary file beside the target, then rename) lives entirely inside the document saver, so nothing else in the project can write a file the same way. Other writers, such as configuration files, probably either copy it or overwrite in place and risk leaving a half-written file after a crash. I want that logic usable by any writer. Saving a document must behave exactly as it does now: symlinks followed, permissions and group kept, unwritable or directory targets refused, and the same error messages.

Today `SaveDocument` converts the document with `DocumentBytes` and then does all the file work itself, with two platform branches. On Windows it writes the bytes to the path plus ".tmp~" using `fopen`/`fwrite`/`fflush`, then renames that file over the target. On failure it removes the temporary file. On POSIX it first resolves the target through `ResolveSaveTarget`, which follows symbolic links for up to 40 levels. It then stats the target, refuses a directory with `EISDIR`, and refuses an existing file that fails `access(W_OK)`. Next it creates a hidden temporary file beside the target with `mkstemp`. It sets the temporary file's mode to the existing mode, or to 0666 masked by the umask for a new file, and tries to keep the group with `fchown`. Finally it writes in a loop that retries on `EINTR`, then calls `fsync`, `close` and `rename`, unlinking the temporary file on any failure. Every error becomes a `FileError` of kind `Create` carrying `path.string()` and, except for a failed Windows rename, a reason from `SystemReason`, which appends a full stop to the `generic_category` message.

The problem is not a bug in that sequence. The problem is that it can only be reached by passing a `Document`. Any other file the program writes would have to duplicate about a hundred lines of careful platform code, or give up the guarantees. The comment's sample temporary name, «.quib.cfg.XXXXXX», suggests a configuration file is an intended user. So the byte-level part belongs in its own unit, and the document saver should shrink to producing bytes and handing them over.

I'll move the whole body into a new atomic_file module. It takes a path and the prepared bytes, and an explicit commit performs the replacement. I prefer this to a plain free function taking a `Document`, or to keeping `ResolveSaveTarget` here and exporting only pieces of it. The whole sequence has to stay together or the guarantees leak: symlink resolution, the permission checks, temporary creation, mode and group, `fsync`, and rename with cleanup. The split point is the bytes, since `DocumentBytes` already exists and is public. `SaveDocument` then becomes one line. `ResolveSaveTarget` and the POSIX headers leave this file.

`SystemReason` is still needed here for the load errors, so it moves with the save code. I'll pull it back into the anonymous namespace with a using-declaration rather than keep two copies, so load and save messages stay worded alike. The new module therefore has to throw the same `FileError` type with `Kind::Create` and the unresolved `path.string()` as the name. Otherwise callers that show these messages would change behaviour. That means the module depends on wherever `FileError` is declared, and I need to check that this doesn't create an include cycle. The new source file also has to be added to the build.

Some edge cases must survive the move unchanged. Windows does no symlink resolution and uses the fixed ".tmp~" suffix. A missing parent directory collapses to "." for `mkstemp`. A new file gets umask-based permissions, while an existing file keeps its mode. A failed `fchown` is ignored. A failed `close` still unlinks the temporary file. I also have to be careful that the commit path never leaves the temporary file behind on any exception.

Tests should pin the behaviour through `SaveDocument` rather than the internals. A symlinked path must keep its link, with the target's contents replaced. An existing file's mode must survive a save. A read-only file or a directory must be refused with the "Cannot create" message and left untouched. No hidden temporary file may remain in the directory after either success or failure. The bytes on disk must equal `DocumentBytes`. I'd add direct tests of the new module as well, writing arbitrary bytes, so the reuse this enables is covered on its own.